When a user presses Ctrl-C, breaks with Ctrl-Break or closes the console partway through a compression job on Windows, the program is killed on the spot. That leaves a half-written output file on disk and gives no useful exit status. The job should stop cleanly on these events: remove the incomplete named output and exit with 128 plus the signal number, the same as on the POSIX side. The platform layer also needs to report a regular file's size and tell whether a handle is an interactive console, so that a progress line can be drawn only on a terminal.

At present the Windows file layer offers only plain open, read, write, flush, close, identify, remove, memory and exit calls. The console's default handling of Ctrl-C ends the process, so the job never gets a chance to clean up after itself. The shared header is gaining a stop flag argument on read and write_all, a size field in FileId, is_terminal and catch_interrupts, so this file has to supply every one of them for Windows.

Interruption on Windows does not come through signals and EINTR. The console delivers a control event on a thread of its own. I therefore install a handler with SetConsoleCtrlHandler that maps CTRL_C_EVENT to SIGINT, CTRL_BREAK_EVENT to SIGBREAK and CTRL_CLOSE_EVENT to SIGTERM. It stores that number in the flag the caller handed over and returns TRUE. Any other event returns FALSE so the system treats it the usual way. The handler does nothing beyond raising the flag, because the job already polls it after every block. ReadFile and WriteFile are not interrupted by these events the way POSIX calls are. For that reason read and write_all accept the stop flag but leave it unused here, and keep their current loops. A read blocked on a console or pipe may not return until input arrives; I accept that for now. There is no SIGPIPE or SIGHUP to deal with on this platform.

For identify, the size is the high and low halves of nFileSizeHigh and nFileSizeLow from the handle information already fetched. I set it only when the handle is regular, so pipes and devices stay at the default of zero, which matches the POSIX side. For is_terminal, a successful GetConsoleMode is the usual test for a console handle. A redirected stream fails that call, so it counts as not a terminal.

I still need to confirm that the caller raises the flag before the job starts and turns it into exit status 128 plus the signal number. SIGBREAK must also be visible here through csignal or signal.h. The new signal tests fork and use a pty, so they are POSIX only. On Windows, the checks worth pinning down are that FileId.size matches a file's length, that it is zero for a pipe, and that is_terminal is false for a redirected handle.